The repair tests seed thousands of log rows by posting each QSO separately. That makes them slow and ties them to the single-row posting path. I want those tables filled in one bulk write, with the same truncated file and the same repair result afterwards.

Today RepairRecoversIntactRowsOfATruncatedTable builds 2000 QsoRecords, each with a 40-character Remarks, and calls t.cursor.appendRecord once per row. It then closes the cursor, keeps the first two thirds of the .dat bytes and checks that repair recovers the intact rows. Per-row appends probably repeat per-write work such as header and count updates, so the setup dominates the test's cost. The test is about repair, not posting, so that cost buys nothing. I collect the rows into a std::vector<QsoRecord> and hand them to appendRecords in one call. The ContestFileTest case that seeds 1500 rows through contest.logTable gets the same treatment.

The risk is that a batch write lays out the file differently from repeated single appends. If it did, the two-thirds cut could land somewhere other than mid-record, and the test would stop exercising a real truncated table. Before relying on this I need to check that appendRecords writes the same records and header as repeated appendRecord calls. The repair assertions stay as they are. Counts and contents of the recovered rows pin down that the bulk-written table still repairs the same way.